The Profile Options dialog shows all of its text in hard-coded English: the window title, the Home, Units of Measurement and Calendar group titles, the field labels, the "Days" unit suffixes, the Show Time Link checkbox, and the OK and Cancel buttons. None of it goes through Qt's translation system, so a translated build still shows this dialog in English. The same sweep is happening across the other dialogs. I want every user-visible string in this dialog to be translatable while the dialog keeps working exactly as it does now.

Right now the CToviOptionsDlg constructor builds every caption with QStringLiteral. That covers the window title, the three group boxes, the labels in each grid, the unit text passed to withUnit, the m_pShowTime checkbox, and the two buttons added to the QDialogButtonBox. QStringLiteral is a compile-time string. lupdate never extracts it and nothing looks it up at runtime, so any installed translator has no effect on this dialog.

The fix is to wrap each of those strings in tr(). CToviOptionsDlg is a QDialog, so tr() is available inside the constructor and uses the class as its context. Translators will then see all the strings grouped under this dialog. The sibling dialogs are converting their OK and Cancel buttons with tr() in the same way, so this dialog stays consistent with them. I don't need QCoreApplication::translate with an explicit context here. That form is only needed in free functions, such as the shared OK/Cancel helper, where no class context exists. I also don't need QT_TRANSLATE_NOOP, because none of these strings sit in static tables. Each one is a literal passed directly at its point of use.

Some strings must not be translated. The setObjectName values ("showTime", "ok", "cancel") and the names given to makeList and makeNumber ("startupPage", "weight", and so on) are identifiers that tests and lookups depend on, so they stay as QStringLiteral or plain char literals. Translating them would break findChild-style access. I should also check that tr() works without a Q_OBJECT macro in the header. If the class lacks it, tr() falls back to QDialog's context, the strings end up grouped wrongly, and lupdate may warn. The header probably already declares Q_OBJECT, but I'll confirm.

One thing to keep in mind is the width equalisation a little further down the constructor. It sets the first column of each group's grid to a minimum width called widest, which is probably computed from the label size hints. Once the labels are translated, the label widths change. Because the equalisation runs on whatever text the labels hold at construction, it will adapt automatically, as long as the translator is installed before the dialog is created. Translations for "Days", which appears twice, will share one entry in the same context, and that is the right behaviour. The dialog does not retranslate if the language changes while it is open, but that is acceptable for a modal dialog created on demand.

Nothing else in this file has to change. The includes already bring in QObject through QDialog. The translation files will need regenerating with lupdate so the new CToviOptionsDlg context appears in them, but that is a build and resource step, not a code change.

A test should pin down two things. First, with no translator installed, the dialog's visible text must be unchanged: the window title "Profile Options", the group titles, the label texts, and the button texts "OK" and "Cancel". Second, the object names "ok", "cancel" and "showTime" must still resolve through findChild. Optionally, a test can install a small QTranslator that maps "Profile Options" in the CToviOptionsDlg context to something else and assert that the title changes. That would confirm the strings really go through the translator, and that the context name is the one translators will see.